Exporting a multi-page list to CSV or XLSX today produces a spreadsheet that is awkward to use. The page headers and footers (title, print date, "Page x/y") end up among the data. The column titles repeat on every page. The header texts, placed away from the data columns, create extra columns of their own. Amounts, counts and dates arrive as plain text, so a spreadsheet cannot sum or sort them.

A data export should give one row of column titles followed by every data row. Numbers and dates should be real cells, each carrying a spreadsheet format equivalent to the report's own format. A text that only contains a number, such as "N° 12", should stay text.

The export tests in this file carry a private zip reader. It walks the local file headers with qFromLittleEndian and inflates each entry with zlib. The one XLSX test only searches the sheet XML for strings like `<row r="4"`. That is enough to see that a sheet exists and which rows are filled. It cannot say which cell holds a number, what value it holds or which number format it uses, and those are what I now need to check. I want a real sheet reader shared by the tests: XlsxSheet, with its rows keyed by column and each XlsxCell giving its text, number flag, value and format. The zip inflation moves next to it as test::unzip. This file then drops its own copy, the zlib include and QtEndian. The support source probably also has to be added to the test target's build list.

The cause of the export problem sits in textGrid. It takes its column edges from every text item of the document. So a page-header text at 150 mm becomes a column, and the footer's "Page [Page]" becomes a data row on every page. The fix in the exporter is to give each PreparedItem the kind of band that printed it. Then page headers, page footers and column footers can be dropped. A column header is kept only when its texts differ from the header last written. I prefer this to guessing by position or by repeated text. The band kind is exact, and comparing header texts still lets a genuinely different header, for example a new group's titles, come through.

For numbers, the preparer keeps the raw value and the object's format on an item only when the text is a single expression whose value is an amount, an integer, a double or a non-null date. A text such as "N° [Nombre]" has two parts, so it must remain a string. That edge case needs an explicit check.

The test report, list(), is built to cover all of this. It has a page header with a title, a date and "Page [Page]/[TotalPages]" placed at 150 mm, outside the data columns. It has column titles, a data band of five columns, one of them formatted "#,##0.00", and a page footer. It fills ListRows = 100 rows, which should run over at least three pages, and the test asserts that.

For CSV, after skipping the first three bytes, I expect the title line, then the rows, then an empty string left by the final line break: ListRows + 2 pieces in all. I pin the first and last rows exactly, including the French decimal comma. For XLSX I expect ListRows + 1 rows and a header whose last key is the fifth column, so no stray column. Each row has keys 0 to 4. The amount is a number near r × 123.4567 with the format "#,##0.00". The date is its serial with "dd/mm/yyyy", the count is a number, and the code and the "N° r" text are strings.

Report formats are not spreadsheet formats, so I also pin their translation as a table. An empty format on a date gives "dd/mm/yyyy hh:mm:ss", and "ddddd" becomes the short date. "nn" minutes become "mm", "am/pm" becomes "AM/PM", and quoted literals become backslash escapes. An empty negative section is filled as "-0.00", a leading "0,.0" becomes "#,0.0", and "€" is escaped. Formats that are already valid, such as "0.00;(0.00)" and "0.00E+00", pass through unchanged.